The capture mode used by the end-to-end test always waits a fixed 1.5 seconds after the first frame before saving the window image. Some sections take longer to settle, and others need no wait at all. The test should be able to set this delay through the environment, with 1.5 seconds kept as the default.

Today, when KESTROVA_CAPTURA is set, main connects to the window's frameSwapped signal. The handler starts a QTimer::singleShot hardcoded to 1500 ms. When the timer fires, it grabs the window, saves it to the given path and exits with 0, or with 4 if the save fails. Nothing can change that wait. A slow section's loaders may not finish in time, and a fast test still pays the full delay. I'll read KESTROVA_CAPTURA_MS with qEnvironmentVariableIntValue and its ok flag, once, before the connect. The result goes into the lambda as an init-capture so the timer uses it. Non-numeric or negative values fall back to 1500, and zero is allowed so the capture can happen right away. The header comment needs to name the new variable.

Tests should cover these cases: unset or garbage falls back to 1500, an explicit value is honored, and a negative value is ignored. The test scripts that drive capture probably need a look in case they want to set the delay.